Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and constructors are wrapped or joined where the formatter would do it differently. Trailing comments and macro line-continuation backslashes no longer line up in their columns. A formatter check flags these files, or would. We want them brought into line, with no change in behaviour, so the check passes and later edits show only real changes.

This Windows input-file source has drifted from what the formatter produces. The two local includes are ordered import_state after input_file, and the formatter sorts them the other way. The FormatMessageW call in system_error breaks its arguments at a spot the formatter would not pick. The trailing comments on the read_done and stopped members of Native sit one column left of the comment on offset. The remedy is to let the formatter's output stand as it is, not to tweak by hand. Each change is whitespace or reordering, so the FormatMessageW flags and arguments, the HANDLE members and the offset default stay the same.

The same drift shows up elsewhere, and I fix it in one go. The POSIX counterpart has the same include order. The ShellExecuteW line in open_in_default_browser runs too long. The InputReader constructor fits on one line. The FUZZ_CHECK backslashes have to line up again. Reordering includes can in principle change meaning if a header depends on what came before it. Since the input_file header should stand on its own, I expect that to be harmless here, but the build has to confirm it. No test of behaviour is needed. A clean build on both platforms and a formatter check that comes back clean are what settle it.